Two tests duplicate the same failed-swap scenario. One is the rename test for chains and swaps. The other is the set-aside recovery test for finished renames. Each sets it up by hand, including the files, the injected EACCES fault and the scripted "Skip" answer. Keep the scenario in one place so the two tests cannot drift apart.

Today RenameChainsAndSwapsLoseNothing writes a.jpg and b.jpg and installs a FaultyCalls onRename. That hook returns EACCES when a "(moving)" file is renamed to something ending in /a.jpg. The test scripts a single "Skip" and then runs an MCRenameOperation that swaps the two names. FinishedRenamesLeaveTheJournalEmpty repeats all of this verbatim. The only difference is that it builds the operation with setAllItems and setFileSystemCalls instead of operationFor. I'll move the scenario into one inline helper in the shared fileops test header. It takes the folder, the Recorder and the ScriptedAlerts. I'm choosing the explicit make_shared form because it depends on nothing outside the header.

The callers keep their own ScriptedAlerts and Recorder, so their checks on alerts.seen, processedNames and the folder snapshot stay unchanged. The helper fills in alerts.answers for them. FaultyCalls can stay a local inside the helper because run completes before it returns. The helper's comment should say the outcome is b.jpg holding "a" and b 2.jpg holding "b". That matches what the recovery test asserts. Both tests need to keep their existing expectations, so the refactor changes no behaviour.